Over SSH, the Esc that begins an arrow or function key often arrives alone, tens of milliseconds before the rest of its bytes. The 25 ms wait then treats it as a lone Esc, and the leftover bytes are read as typed keys: a cut Up becomes Esc, '[' and 'A', and the 'A' opens the address prompt. Separately, Ctrl-S pressed out of habit to save freezes the terminal through flow control, while typed keys keep changing the image unseen. Remote sessions should read keys reliably, and Ctrl-S and Ctrl-Q should reach the program as keys.

Today the terminal console reads its Esc delay once per Open from ESCDELAY. When that is unset or invalid it falls back to kDefaultEscapeDelayMilliseconds, which is 25, and stores the value as a plain int. ReadAvailableInput times out the decoder when bytes are pending and that many milliseconds have passed since the last byte. A timed-out lone ESC becomes the Esc key, and whatever arrives next is decoded from scratch. On a local terminal a key's bytes come together, so this works. Over SSH the gap between ESC and "[A" can exceed 25 ms, and then the tail is read as the keys '[' and 'A'.

I am attacking this from two sides. First, the default delay depends on the link. If SSH_CONNECTION or SSH_TTY is set and non-empty, the fallback becomes 120 ms instead of 25. An ESCDELAY holding 0 to 10000 still wins. I am keeping the delay as std::chrono::milliseconds, which removes the conversions in ReadAvailableInput and WaitForInput. A longer delay alone cannot cover every stall, and raising it further would make Esc itself feel sluggish. So the second side is recovery: after a timeout, the decoder may drop a late rest of the sequence. I record escapeTimedOut_ at the moment Timeout runs. When new bytes come more than a second after that, I call EndEscapeTail before decoding, so a real '[' typed much later is read normally. The decision about which bytes count as a rest belongs to KeyDecoder, through AwaitingEscapeTail and EndEscapeTail. The console only supplies the clock. That keeps the decoder testable without real time.

The edge cases are mostly in the decoder, and its tests should pin them down. "[A" after a timed-out Esc is dropped, and so is "OP". A rest split across feeds, such as "[" then "A", is also dropped, and any following '7' still arrives. Only one rest is dropped: "[6~" then "[A" gives Oem4 and 'A' for the second. A rest cut by a second timeout is dropped too. A plain letter, a fresh ESC sequence, or a CR after the Esc is read as ever. Once the window has passed, "[A" is keys again. Inside a bracketed paste an Esc is not a key, so nothing after it is swallowed.

Flow control is the other habit-driven trap. With IXON on, Ctrl-S stops output while digits still reach the program. In TakeTerminal I clear IXON from the current modes with TCSADRAIN and then call def_prog_mode. After a suspension, curses' restored program modes then keep it off as well. Giving the modes back on leaving should already happen through savedModes_. I still want to check that LeaveTerminal restores from it.

Open has grown long and its failure paths each called AbandonOpen. I am splitting it up. ResetState holds the fresh-state fields and now also recomputes the Esc delay, so a reopen sees a changed environment. StartCurses creates the screen, checks the cup capability and sets colours, and just returns false with a message on failure. Open calls AbandonOpen in one place, then marks itself open and takes the terminal.

Finally, kStartAttribute hard-coded 0x07 for resizing and for mapping cell attributes to styles. The emulated console now records the attribute the buffer was made in as StartAttribute(). I am using that in FollowTerminalSize and DrawCell, so the terminal's default colours follow the model instead of a second copy of the assumption.